The bridge module keeps every native handler in a single list inside the dispatcher file, and it checks that list against the function table with a compile-time assert there. Only Hello, IsRuntime and AppClose are wired up. The rest of the native functions (app and window, dialogs, theme and so on) still have to be added, and putting all of them into one file will not scale. The module also has no way to reach the window toolkit or the system services that those handlers need. I want each function group to own its handlers while the dispatcher still finds them, and the pairing with the table has to stay verified.

Today dispatch is driven by one array, kHandlerBindings, which holds three entries: 10001 Hello, 10002 IsRuntime and 50001 AppClose. Each entry is a THandlerBinding, a struct pairing the ID with a variant that holds either the uuid-only member pointer or the uuid-plus-data one. A constexpr function, BindingsMatchFunctionTable, checks at compile time that every bound ID appears in kBridgeFunctions. It also checks that TakesArguments matches which variant alternative is held. FindHandler scans that one array. AppClose sits in the same file as the protocol. The module's constructor is defaulted, so no handler can get at a toolkit or OS layer.

I am moving THandlerBinding into handler_bindings.h and keeping only the protocol pair locally, as kProtocolBindings. FindHandler then walks every group that AllHandlerBindings returns, starting with the protocol span, and takes the first ID that matches. AppClose moves to its group's file, which the header already names as functions/app_window_functions.cpp, and that group lists the binding there. I considered keeping one central array that names every handler. That would put the dependency back in this file and bring back the merge churn I am trying to remove. The cost is the static_assert. Once the groups live in separate translation units as spans, their contents cannot be seen at compile time here, so the check has to move into a test. Groups with nothing yet, such as theme, are empty spans and must iterate cleanly. An ID that no group binds still selects nothing, exactly as before, which leaves the page's promise pending.

Other parts have to change with this. The constructor now takes a Toolkit& and an OsServices& and stores them as FToolkit and FOs. The header has to say that both must outlive the module. SetMainForm is added for the window functions. TBridgeWebView grows Navigate, ZoomFactor, SetZoomFactor and AppDirPath, so every implementer has to be updated, including the fuzz sink and the test web view. The test fixture moves to a shared bridge_fixture.h that supplies a fake toolkit and fake OS services. The fuzzer's oracle can no longer assume that only hello and isRuntime ever answer.

The test that replaces the assert walks AllHandlerBindings({}). For each binding it looks up FindBridgeFunction, asserts the function exists, and checks that TakesArguments matches Handler.index() == 1. It also adds a check the old assert never had: no ID may be bound twice across groups, since FindHandler would otherwise silently pick the first one. The existing hello and isRuntime reply tests should pass unchanged through the new lookup.